Session knows every storage kind by name. It includes the SQLite and server headers, starts SQLite itself, and uses dynamic casts to find an already-open database it can share. Each new backend means editing Session. I want Session to work against the generic storage interface only, and its accessor should be named for what it returns.

Today `Session::database(name)` resolves the name to a `DatabaseLocation` and walks `databases_` to reuse an open connection. It does that with a dynamic_cast to `ServerStorage` and compares `location()`, or a cast to `Database` and checks `sameFolder`. If nothing matches, it constructs the concrete type itself. `start()` also calls `sqlite3_initialize` directly. All of this couples the session to each backend. I'll push the question "are you at this location, and give me a second handle sharing your connection" into `Storage` as `isAt`/`sharedAt`, overridden by `ServerStorage` and the renamed `SqliteStorage`. Creation and driver start-up move behind `openStorage` and `startDrivers`.

The method and map get renamed to `storage`/`storages_`, so every caller of `database()` needs updating. That includes the session source file and probably others, which still need a look. One thing to keep: a reused storage must not push its notice again, only a freshly opened one. Tests should check that two names pointing at the same folder or server share one connection, that different locations don't, and that a notice appears only once.